The publish window has no way to publish a site into a git repository, as the page hosts expect. There is nowhere to type the repository's address, the branch that receives the site, or the name and email to put on the commits. A target that works on a repository is also wrongly asked for a sub folder. Users want to pick such a target, fill in those settings, be told "Need a repository." when the address is blank, and see which files the publish changes and which it deletes.

Today TPublishField knows Server, Port, User, ProxyPort, Done, Password, Folder and Protocol. TTypedSettings holds what the window edits, and TPublishRun checks the typed values before a test or a run: a host target needs a server, and any other target needs a folder, failing with NeedFolderMessage. A target that hands the whole site to a publisher goes through PublishWhole, but nothing carries the details of a repository. I add Repository to the field enum so that Tell can put the focus on the new edit. I add Repository, Branch (starting from TDPublish::DefaultBranch), AuthorName and AuthorEmail to TTypedSettings, next to Sync and Jobs. I also add a NeedRepositoryMessage constant beside NeedFolderMessage, so the command line can print the same text.

The check order matters. A target that uses TTargetSetting::Repository must not fall into the folder check. The folder message should appear only when the target uses neither a host nor a repository. The blank-repository check comes before it, and TrimBlanks treats an address of only spaces as empty. Show and Store have to copy the four values between the record and the typed settings. TestConnection must also carry them into the record it hands to TestPublisher.

For the file list, the publisher itself knows what differs. Its comparison can fill the rows directly, which is the job of ShowChanges: it gives each file its kind, leaves unchanged files unticked, and adds a Delete row for each file the publisher removes. It returns false when the publisher cannot tell. PublisherSummary keeps what the publisher says it did, so the window can report it. Tests should pin down the Need a repository. message and its focus, the folder check being skipped for repository targets, the branch default, the four values surviving a round trip through Store and Show, and the rows that ShowChanges builds.